The numeric spin editor raises one change event for everything, so a handler cannot tell the user's own editing (typed keys, backspace, paste, cut, undo, input method) from an arrow-key step, a spin-button click or a program write of the value. There is also no way to learn that the user has finished with the text, either by pressing Enter or by moving focus elsewhere. Callers need both so they can wait before acting on half-typed numbers. When focus leaves, the "finished" notice must come after an out-of-range number is clamped. Clamping of huge and infinite writes should also be covered by tests.

Today TSpinEditDouble has OnChange, fed from QLineEdit::textChanged through TextChanged, and nothing else. Every text change looks the same to the handler. A step from the Up key or the spin button, SetValue from code, a typed digit and a paste all arrive identically. Focus leaving already clamps a number that is beyond the limits, as the leaving tests check with leaveWith("0.01") giving "0.1". Nobody is told that this moment has come, though. A caller that wants to act only on a finished value has no hook for it.

For typing I want a query, Typing(), that is true while the current change comes from the user's own editing. I will model it on TextChangeScope. A small TypingScope object bumps typingDepth_ in its constructor and drops it in its destructor. It holds a QPointer, so a handler that deletes the editor does not leave the destructor writing into freed memory. A depth counter rather than a bool lets scopes nest, for example when a key press goes on to raise a change through another path. Qt's textEdited signal is the obvious alternative, but it does not let the OnChange handler ask a question during the event. It probably also does not line up with how Cut, Paste and undo already go through TextChangeScope here. A scope that wraps exactly those entry points keeps the rule in one place.

So Cut, Paste, undo, ordinary key input and the input method each have to run inside a TypingScope. Steps and SetValue must not. The tricky case is keyPressEvent. Up and Down come through the same path as character keys, so the scope has to cover only the keys that edit text, not the ones that step. Outside any event Typing() must read false again.

For the "done" notice I add OnEditingDone and a private EditingDone. It is raised on Enter and when focus leaves, and on focus loss only after the clamp, so a handler reading text() sees the clamped value. Qt's editingFinished would be the ready-made choice. I would rather raise it myself so the order relative to the clamp is under my control, which needs a check of the focus-out code. The destructor must clear OnEditingDone alongside OnChange, since teardown can still move focus or text.

The existing value test mixes write clamping with reading bad text, so I split it. Write clamping becomes a table of rows holding the limits, the written value and the expected text. Besides equal limits meaning no limit, above, below and within, it adds 1e300 and -1e300 against 0.1..3999, HUGE_VAL and -HUGE_VAL against 0.2..4000, and a write exactly at 4000. That needs cmath for HUGE_VAL. Each row uses a fresh editor and carries its name in the failure message. The second test keeps bad text reading as the minimum, reading never clamping, and the comma separator case.

The new typing test drives a real host. It types "12", presses backspace, pastes "7" from the clipboard and presses Ctrl+Z, and expects five changes that all report typing. Then the Up key, a click on the up button and SetValue(150) give three changes that all report not typing, and Typing() is false afterwards. No "done" is raised through all of that. Enter raises it once. Setting "5000" and moving focus to the other control raises it a second time, and the text seen at that moment is "3999", which pins that the clamp comes first.